Item lookup by element name runs for every element of every assessment document, and the current general-purpose hash map costs more than it needs to for a small fixed table of short names. Make the lookup cheaper. Every item must still be found by its exact name, an unknown name must still be skipped, and where two rows share a name the first row must still win.

Today FindItem builds a static std::unordered_map from string_view names to rows, once. It takes the element's C string, so every lookup runs strlen and then a general hash. I plan to replace it with a small open-addressing table sized to a power of two, at least four times kItemCount, with FNV-1a hashing and linear probing. FindItem will take the element's ValueStr so the length is already known. Empty names are not inserted. A name is skipped when Find already returns a row for it, so the first row keeps winning, as it does with emplace today. Because the table is at least four times the item count there is always an empty slot, and probing ends.

The risk is that a name collides or wraps around the table end and is then never reached. The existing position tests probably cover only a few items. So the new test walks all of iTems, skips duplicates and empty names, writes "Q7" through each name, and checks it lands at that row's position. It also asserts that more than 60 distinct names were tried, so the loop cannot pass by doing nothing.